The grid widget can only display a grid model that it creates and owns itself from a host. A window model that already holds its item grid, with its own settings and host, has no way to show that grid on screen. The widget should also be able to display a model owned by someone else, keep that model's settings, and leave the model alive when the widget is destroyed.

Today OrvGrade1 takes a HostServices and builds its own OrvGrade1Model in a unique_ptr. Everything reaches the model through m_model: the signal connections in the constructor, the disconnect in the destructor, and model(). Because the widget always creates the model, an owner that already configured its item grid cannot hand that grid over. I'll add a constructor that takes an OrvGrade1Model reference. The model must outlive the widget. I'll keep an owned unique_ptr, which stays empty in the borrowing case, and turn m_model into a raw pointer that points either at the borrowed model or at the owned one. Both public constructors will delegate to one private constructor, so the long setup body exists only once and I avoid copying it. The connect and disconnect calls move from m_model.get() to m_model.

The destructor already disconnects from the model and tears down the view before the model could go. That matters even more for a borrowed model, since it keeps its signals after the widget is gone. The test should build a model with settings, wrap it in a widget, and check that model() returns the same object. It should check that the view shows the existing values and that editing through the view writes into the owner's model. Last, it should check that the model still works after the widget is destroyed.